Importing a statement from a file in chunks can disagree with parsing the same text whole once a line runs past the longest record. Around a chunk's edge, the skipped lines, their line numbers and the row count can differ. Two cases are a line that is just too long and ends in a CR at the chunk's end, and a quoted field that starts or closes beyond the limit. Chunked reading should give exactly what whole reading gives. Tests and the fuzzer also need to reach this path with short inputs, not texts of millions of characters.

Today RecordReader measures a record against the fixed kMaxRecordChars. It checks pos - start after each field, and the slow quoted path bounds its scan at m_recordStart plus that limit. The fast path for a usual quoted field, though, scans to the end of whatever text it has, n. Read whole, a quote that closes far past the limit can still be found. Read in parts, the same quote may lie beyond the current text, so the record waits for more or ends up unclosed. The result then depends on where the chunk happened to end. I bound that fast scan at start plus the limit as well, so that what lies past the longest record never decides the outcome.

The same problem shows up right after a separator. If a record is already past the limit when a separator is consumed, the next field might open a quote. Whole reading could then call the record unclosed, while a chunked reading sees too little text and calls it something else. I add a check right after the separator: past the limit there means too long, whatever the next field holds. The check after each field stays as it is.

In readFile, a limit of 0 on a non-final text means "no line end yet". From the new comment's wording, a lone CR at the very end also lands there, probably because wholeLinesEnd holds it back in case an LF follows. The current code compares text.size(), CR included, against the limit. A line exactly at the limit plus its CR is therefore skipped here, while whole reading accepts it. Worse, it then sets skipping, which would go on to swallow the next line, because the CR already ended this one. So I leave the CR out of the length. When it is there, I count its line end and set dropLF so that a following LF is treated as its other half. Only when there is no CR do I keep skipping to the next line end.

A smaller limit should not be something I wire only into the fuzzer. I pass it through the whole pipeline: a field in Context, an Importer argument clamped to at least 1, a RecordReader argument stored as m_maxRecordChars, and defaulted parameters on parse and importFrom. The readFile check asks the importer for the same value, so the file loop and the reader always agree. The defaults keep every existing caller on kMaxRecordChars. The header comment should state the guarantee: whatever the chunks, importFrom gives parse()'s rows, skipped lines and line numbers for the whole text with the same longest record.

Edge cases I want covered include a too-long line whose CR sits exactly at a chunk's end, with or without an LF in the next chunk. Others are a doubled quote that straddles the limit and a separator that lands exactly at limit plus one. A limit of 1 must also not break anything. Note that the fast path checks for a doubled quote against n rather than the bounded end. That is fine, since a closing quote found before the bound is still only taken when the character after it is not another quote.

For tests, the fuzzer picks a short longest record for short inputs, 8 plus the size modulo 61. It passes that to both parse calls and to importFrom, and compares rows, skip counts and skipped line numbers. I also want a unit test that builds random files out of the pieces that meet at a chunk's edge: line ends of each kind, quotes, separators and long runs. It reads each file in many chunk sizes against a few short limits and reports any difference from the whole reading in a form that can be read back.